The library file has no pinyin in it, so a reader cannot look up a poem or an author by typing pinyin or pinyin initials, cannot match on how a title begins, and sees no reading for the texts people read for study, such as 诗经, 论语 and the primers. Add readings to the library: a syllable for each Han character of every title and author's name, and generated toned pinyin for the texts of the study collections, plus an index that supports search by initials and by title start. Older library files must be refused clearly rather than misread.

Today the format header describes nine sections: the records, the text, a unigram directory of 65536 + 1 offsets, a bigram directory keyed by `bigramBucket`, and the varint postings those directories point into. `kVersion` is 1. Nothing in the file says how a character is pronounced, so any pinyin search or display would have to carry its own dictionary and work out readings at run time. The fix is to store the readings and their indexes as new sections and to raise the version to 2. That change of meaning is exactly what the comment on `kVersion` asks for, and it lets an older reader report "another version" instead of giving wrong rows.

I am adding seven sections, which takes `kSectionCount` to 16. The first is a title-start directory with the same 65536 + 1 shape as the unigram directory. Next come a syllable table of char16_t strings, each ended by '\n', where number 0 means "no reading". A per-document name-reading directory of documentCount + 1 offsets points into uint16_t syllable numbers. An initials directory follows, then a sparse text-reading directory of (piece, offset) entries ending in a `kNoPiece` sentinel, and finally the text readings as char16_t. Storing syllable numbers rather than strings keeps the name readings small. The study texts are stored as ready strings because the reader only shows them. The text directory is sparse because only a few collections get text readings.

The two sides have to agree on what counts as a Han character, or the counts will drift apart. So `hasReading` lives in the format header. It covers the CJK ranges 3400–4DBF, 4E00–9FFF, F900–FAFF and 20000–2FFFF, and it takes char32_t so characters beyond the BMP count once. For initials, zh, ch and sh have to stand apart from z, c and s. I map them onto i, u and v, because no pinyin reading begins with those letters. `initialKey` then gives 26 × 27 keys: slot 0 of each row is a single initial and slots 1–26 hold the second initial. `initialOf` returns 'a' for an empty string so the key always stays in range.

On the reading side, `LibraryFile` needs spans and pointers for the new sections. It splits the syllable table at '\n' when it opens the file. The section rules need sizes and alignment: the fixed-size directories have fixed byte counts, and the text-reading directory uses the entry size. `checkRecords` must check that every new directory is ascending and stays within its target. I will fold the existing unigram and bigram loop into a shared helper while I am at it. The text directory needs its own bounds check. The name directory must have exactly documentCount + 1 entries. The builder also needs to produce all of this, and that still needs a look.

Tests should pin down three things. First, a file with version kVersion − 1 is refused with a "format N" message. Second, every piece has one name reading per Han character of its title. Third, a piece in a study collection has one space-separated syllable per Han character of its text, with no double spaces, while 全唐诗, 全宋诗 and 元曲 have none. One known start should also be checked: 关雎 should begin "guān jū guó fēng zhōu nán…".